The accessible object for designed controls answers its name and its description with two near-identical blocks. Each passes other children to the standard object, rejects a null out pointer, clears the result, and stays silent for decorative controls. Each then either uses the design's text or falls back to the standard answer. The two copies can drift apart, and any further text property would make a third. I want one shared rule for "text of the control itself". Every answer must stay the same, including a label that shows nothing having no name at all.

Today `get_accName` and `get_accDescription` each run the same sequence. If `isSelf(child)` fails, they forward to the matching method on `m_standard`. They return `E_POINTER` for a null out pointer, null it otherwise, and return `S_FALSE` when `m_control.decorative` is set. Only then do they pick a text. The one real difference is what an empty text means. For a label, the name is its current window text, and empty means "no name" (`S_FALSE`). For anything else, and for every description, empty means "let the standard object answer". The duplicated guards are the part I want to share. That decision about empty text is the part I must keep intact.

I'll write a private member template that takes the child, the out pointer, a pointer to the `IAccessible` member to fall back on, and a callable that produces the text. The callable returns `std::optional<std::wstring>`. `std::nullopt` means "use the standard object", an empty string means `S_FALSE`, and anything else goes through `answer`. That keeps the label case honest: it returns the window text unwrapped, so an empty label stays `S_FALSE`. I considered a boolean "empty means silent" flag instead. It would hide the label rule in a parameter rather than next to the comment that explains it. A small static helper that turns an empty string into `nullopt` covers the common "fall back when the design has nothing" case. I'll use a template on the callable rather than `std::function`, which keeps it cheap and inline.

Details to watch. The name lambda returns both a plain `std::wstring` and an optional, so it needs an explicit `-> std::optional<std::wstring>` return type. The description lambda can deduce its type from the helper. The member-pointer parameter has to carry `STDMETHODCALLTYPE` so it matches the COM methods. I need to add `#include <optional>`. The order of checks must stay exactly as it is: child forwarding before the null check, and the decorative check before the text is computed. That way decorative controls never call `design::accessibleName`. `get_accValue` might fit the same shape, but it still needs a look before I fold it in.

Tests should pin the observable answers rather than the structure. A label with empty text has no name and gets `S_FALSE`. A label with text reports that text, even after it changes at runtime. A non-label whose design gives no name falls back to the standard name. A decorative control answers `S_FALSE` for both properties. A null out pointer gets `E_POINTER`. Queries for a child id go to the standard object.